The polls view tests and the video list tests each declare their own identical copy of a recording host, the delegate that keeps every screen it is asked to show. Keeping duplicate test helpers invites drift. The tests should use one shared definition available to every test built on the shell fixture, with unchanged behaviour.

The polls test file defines HostRecorder, a ShowContentDelegate that pushes each screen passed to showContentView into a `shown` vector and ignores present and dismiss. The video list test carries the same class word for word. Both test classes derive from ShellFixture, so the fixture header is the natural home for it. There it needs the ShowContentDelegate header plus <memory> and <vector>. I would rather not build a separate helper header for one small class. Every channel-screen test already includes the fixture, so it can rely on it being there.

In this file I delete the local definition. The existing uses of HostRecorder then resolve to the shared one, and since the class body is identical, behaviour does not change. I am also adding braces around the single-statement `if` that checks the count label text is "0" in the empty-bars test, because that line is too long and hard to read. The current tests should compile and pass unchanged. Other test files that might define their own HostRecorder probably still need a check for redefinition clashes.